When I remove items from the main list with the toolbar's Remove button, the selection jumps to where the first removed row was, not to the row I was on. The status bar also keeps whatever message it last showed. After a Remove, the selection should stay at the current row, or move to the last row if the list is now shorter. The status text should go back to "Ready.".

Today ItemsList::Remove sorts and dedups the selected rows, deletes them, saves, and returns -1 if the list is empty. Otherwise it returns the first selected row clamped into range. MainCommands::tlbrTop_ButtonClick passes that result to selectAfter. The selection therefore follows the lowest removed index, not the grid's current row. Nothing in that path touches the status bar. I want Remove to take the current row as a second argument and clamp that instead. The list doesn't know about the grid, so the caller should pass grid->selectedRow() alongside selectedRows(), rather than having ItemsList guess from the removed set. After the call the command handler sets status panel 3 to "Ready.". The header comment on Remove needs rewording too.

Edge cases: an empty list still returns -1. A current row past the new end clamps to rowCount() - 1. The existing ItemsList unit test has to change to the new signature and cover both cases: the row stays put, and it falls back to the last row. In the window-level test, I fill four rows, set panel 3 to "Busy", select row 2 and press Remove. The test checks that three rows remain, row 2 is now "4.avi", the selection is still 2 and the status reads "Ready.". A second Remove on row 2 should leave the selection on row 1, the new last row.